The set tests spend a whole test case on one small behaviour: equal objects count once, and removeByPointer matches by identity while remove matches by equality. A second case covers removeAt. Both build the same kind of set from fixture-kept objects, in line with the wider effort to trim overlapping test cases in this suite. I want these two merged into one case that checks everything both check now: counting of equal objects, the difference between removal by pointer and by equality, and removeAt refusing foreign iterators while advancing its own.

Right now EqualObjectsCountOnceAndRemoveByPointerNeedsTheSamePointer makes its own set. It adds two distinct objects of value 7, the first one again, and a null, then expects a count of 1. removeByPointer with the second object leaves that count at 1, and remove with it empties the set. RemoveAtAcceptsOnlyThisSetsIterators then builds a set and an "other" set over objects 0, 1 and 2. It checks that another set's iterator and a bare list iterator change nothing, and that removeAt on this set's own iterator moves it to the next element. Each case has a comment at its head, and the two comments together say what the merged case has to cover.

I'll fold the first into the second, in a case named RemovalByEqualityPointerOrOwnIteratorOnly with the two comments joined. The equality part goes first and works on the same `set`. It ends with the set empty, so the removeAt part that follows still sees only 0, 1 and 2, and its existing value checks on both sets stay valid. I drop the `first`/`equal` locals and refer to the kept objects through mKept instead. The two 7s are created inline by kept(7), so mKept[0] is the first object and mKept[1] the equal one. The null entry stays in the add loop so that adding nothing is still exercised.

The catch is the indexing into mKept. Two extra objects are now kept before the loop over i, so the objects of values 0, 1 and 2 sit at mKept[2], [3] and [4], not [0], [1] and [2]. The check that the iterator lands on the element after the removed one must therefore expect mKept[4], the value-2 object, instead of mKept[2]. Otherwise the test would compare against the value-0 object and fail. other->add(mKept.back().get()) still picks up each new object as it is made, so that loop needs no change.

The merged test has to pin down five things. Equal objects count once. removeByPointer ignores an equal but different pointer. remove by equality clears the set. Foreign iterators leave both sets at {0, 1, 2}. removeAt on this set's own iterator leaves {0, 2} and the iterator on the exact object of value 2.